When the board goes silent, or a program started with G never stops, the debugger just waits and Ctrl‑C kills the whole program. That loses the session and its state. What I want is for Ctrl‑C during a wait on the board to abandon only that command, with one clear line, and return to the prompt. Ctrl‑C at the prompt should still end the program.

Right now a command waiting on the board blocks until the board answers, and SIGINT ends the process. In the fixture I can model this with a board that fails with Fault::Silence, or with G on a program that loops forever. I'll have the console hold an interrupt request that the wait loops check. When a request arrives during a wait, the command gives up and prints "Interrupted: gave up waiting for the board". At the prompt no wait takes the request, so a call to request() there returns false. The other choice is to keep the default SIGINT behaviour and let the process die, but that throws away the session. Only waits should take the key; at the prompt it keeps ending the program.

The unit test should trigger the interrupt partway through a command (board.callAt(50, …)). It then checks four things: the message, how many requests were sent (one for DB and R; three for G: BREAK_CLEAR, REG_READ SP, GO), that repeatLine is "r" after R and empty after DB and G, and that a later DB still gets an answer once the stale replies have drained. A process-level test should confirm SIGINT at the prompt still exits with 128+SIGINT.